Several test and benchmark programs each carry their own copy of the X11 code that asks a window to close by sending it a WM_DELETE_WINDOW client message. The copies have already drifted apart. One sets a timestamp and syncs, and the other doesn't. There should be a single shared way to do this, so every program sends the same request and later fixes only have to be made once.

In this file, close(Window w) builds a ClientMessage by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, puts CurrentTime in data.l[1], sends it with XSendEvent and then calls XSync. The render benchmark's closeWindow does almost the same thing on its own closer display, but it leaves out the time field and uses XFlush. The X helpers are being moved from tests/toolkit to tests/support, and that gives a natural home for a shared sendDeleteWindow(display, window) in the toolkit_test::x namespace. I'll include tests/support/x_helpers.h here and have close delegate to that helper, still returning 0. That seems better than keeping a near-duplicate copy in each file.

The main risk is behavioural. Whether the shared helper syncs or only flushes, and whether it fills in the timestamp, will now decide what this caller gets. close() used to XSync before returning, so I need to check that the helper still guarantees the server has received the message before close() returns. Otherwise a following step could race the window's teardown. The existing close tests should keep passing unchanged. The build also has to link the support helpers into this target, which probably needs a look in the build files.